In the norm picker, the tab row does not fit when a treatment has many tabs. With the six tabs of the trial treatments, some are cut off or pushed behind scroll arrows. Every tab should be fully visible side by side, whichever norm type is picked.

TfrmNorm03_06 changes its tabs with setNormType. Since the code calls tabRect and tabText on tabGroup, it is probably a QTabBar. A QTabBar narrower than its tabs' total width puts the overflow behind scroll buttons, so those tabs' rects fall partly or fully outside the bar's rect. This bites with the six-tab case. Eliding labels or squeezing tabs would hide the treatment names. I would rather make the picker at least as wide as the tab bar needs for the chosen norm type, and recompute that whenever setNormType rebuilds the tabs. I still need to check how the form's layout and minimum size are set up.

The test runs no03, no03_06 and no01_06 against TRegisterPickerNorms. For each, it shows and activates the picker and processes events so the geometry is real. It then checks that every tabRect lies inside tabGroup->rect(). The failure message names the tab and the tab count, so the offending case is clear.